When run with JSON output, the program prints its result document on stdout but never checks whether the write succeeded. If stdout is closed, or the disk behind a redirect is full, the document is lost without any notice, and the caller may believe it has a complete report. The program should notice when the document cannot be written in full and say so as a warning on stderr, with the system's reason. The run's outcome and exit status should not change, because the index files are in the same state either way.

Today WriteDocument builds the text with JsonText, calls fwrite and fflush, and ignores both results. A short write, a failed flush or a stream error all pass unnoticed. The cause is just that nothing checks these results, so the fix belongs in WriteDocument. It should return an error number: 0 when fwrite wrote every byte, fflush returned 0 and ferror is clear, and otherwise errno. Because errno may be 0 after a short write, I fall back to EIO so a failure never reads as success. A bool return would drop the system's reason, and the warning needs that reason.

In Run, after the outcome is known, I report a failed write with progress.ShowWarning using a new MessageCode::document_not_written, and I fill its fields with ErrnoFields({}, error). I keep this a warning and leave the status as it is, because the index work is finished whether or not anyone reads the document. Treating it as a failure would misstate what happened to the folder. The message catalogue and any translations need an entry for the new code, and that still needs a look.

In ShowCommandLineFailure the failure has already gone to stderr and to the exit status, so I ignore the return value there. The kRun branch can no longer `return WriteDocument(...)` because the function now returns int, so it becomes a call followed by a plain return.

A test should point stdout at a full device or a closed descriptor and check three things: the warning appears, it carries the errno text, and the exit status is unchanged.